Read-only text fields get their greyed "window colour" background from palette tweaks copied into each form, for example in DiveLogForm's interval boxes and FieldForm::readOnly. The look should come from one application-wide place so every read-only field matches and forms stop repeating the styling.

Today, when DiveLogForm::buildArea makes an interval box with no lookups, it marks the box read-only and then copies the box's palette to set Base to the Window colour. FieldForm::readOnly does the same palette tweak and also sets a "readOnlyField" property. Every form that wants the look has to remember the tweak. Any field made read-only some other way, or later, stays white.

I am moving the styling to application level, which probably means a style sheet or proxy style keyed on the read-only state. This kind of rule also follows read-only changes at runtime, which a palette set once at construction cannot do. So here I keep only setReadOnly(true) and a short comment. I drop FieldForm's palette and property, but I still need to search for anything else that reads "readOnlyField". Unused QScreen and QGuiApplication includes in two other files go in the same cleanup. A test should check that a read-only interval box and a FieldForm read-only field have the same background, different from an editable box's.